The journey tests click at points measured from a window's geometry, and for decorated windows such as the desktop's font chooser, that geometry is wrong. The position reported includes the window manager's decoration offset, so a click worked out from the bottom-right corner, like OK in the font chooser, lands in the wrong place. Window geometry should describe the client area where it actually sits on screen, so that dialogs can be driven by coordinates.

Right now `describe` asks xdotool for `getwindowgeometry --shell` and parses its "X=12" style lines with `shellValue`. For a decorated window, the position it gives is shifted by the window manager's frame, while the width and height are the client's. A rectangle built this way is misplaced for any dialog that has a title bar. That breaks the new font chooser step, which clicks OK at a fixed offset from the chooser's bottom right. It probably also skews the pixel checks on a Stickum's content area. I want geometry to come from `xwininfo -id`. Its "Absolute upper-left X/Y" lines give the client origin in root coordinates, and its "Width"/"Height" lines give the size. I'll rename the parser `infoValue` and have it match lines of the form "  Key: value", allowing leading whitespace and an optional minus sign.

The key names need care. "Width" and "Height" must not match other lines that only share a suffix. Anchoring with `^\s*` and `:` should keep them apart. A missing key still reads as 0, and a nonzero exit still yields `std::nullopt`. The rest of `describe` (the xprop call) stays as it is. Other callers of `shellValue` in the file need a look, and `search` probably still uses xdotool. A test should pin down that an undecorated Stickum's geometry is unchanged, while a dialog's click point now lands on its button.